When Go to Definition is used from a use that sits far to the right on a long line, the editor stays scrolled sideways after jumping. A definition near the start of its line then lands off-screen to the left, or only partly visible. The definition's line should be shown from its start, so the target is actually in view.

Today the jump in TReferenceCommands::Show sets the first visible line a few lines above the target and then sets the selection. TFileTabs::SelectText, which jumps into another tab, does the same. Neither touches the horizontal scroll. Scintilla keeps whatever X offset the view had, and setting a selection only scrolls as far as needed to reveal the caret. So a short definition near column zero stays hidden to the left after coming from a far-right use. My fix is to reset the X offset to 0 with SCI_SETXOFFSET just before the selection is set. The selection then scrolls sideways only if the target itself lies past the right edge. I do this in both paths, the same-editor jump and the cross-tab jump, so they behave alike.

The test writes a script whose use line has 400 padding characters, and places the cursor on the trailing "main". It calls ensureCursorVisible and asserts the X offset is positive, so the precondition really holds. It then triggers actGotoDefinition and checks two things: the caret is on line 1 and the X offset is back to 0.